The categorical quality pass only runs over a whole frame's columns at once, and it builds and holds a count map for every text column before any detector runs. Callers that work one column at a time need to feed it column by column and keep only the findings, with the same findings in the same order.

Today detect_all_categorical_quality takes a span of columns. Inside, the Pass struct builds a vector of TextColumn entries, each owning a CategoryCounts for the whole pass, then runs the detectors over them in frame order into a single out vector. So every count map stays alive until the pass ends. I want a per-column entry point, CategoricalPass, with a constructor taking n_rows, add_column(name, counts) and finish(). Pass order has to hold: detector block after detector block, then the E9085 summaries. Since columns now arrive one at a time, I keep one findings vector per detector, kDetectorCount of them in a std::array. Each add_column appends into the right block, and finish concatenates the blocks. To do that, Pass will hold a reference to the out vector, and TextColumn will hold references, not owned counts.

The summary needs more care. The header says E9085 summaries come last and are built from what was kept, since only findings survive between columns. I probably derive them in finish from the stored findings. The min_rows gate has to apply too: if there are fewer than kCategoricalThresholds.min_rows rows, the pass finds nothing. The batch function can probably wrap the new class. A test should check that feeding columns one at a time gives exactly the same findings, in the same order, as the batch call. It should also cover the min_rows cutoff.